While the handwriting registration panel is up, window A writes straight into the document's own character. The loaded character is cleared and stashed, then brought back when the mode ends. As a result, writing in the box leaves undo history on the document, can change which file the window names, and makes the document look edited. The registration box should hold its own character, separate from the document. The document's character, file, title and undo should stay as they were. Only an explicit temporary-save round trip should move writing from the box into the document.

In this handwriting road test, every check of what was written reads `RecordA()`, which is the drawing engine's `m_char` in the kind-A document. That works today because the panel's writing box and the document are one record. Strokes written into the box add points to the document. The dictionary expands characters into it. The ink sample counts are compared against its `m_nPoints`. The test also opens a file while the panel is shown and expects the loaded character to wait and appear once the panel is left.

The underlying problem is that sharing. The other registration tests show the symptoms. Leaving the mode after writing offered an undo that brought back the box's last character under no file. The save-data option turned the registered `.wdf` into the document's path, so the File menu's save wrote it again. The start-up test had to show the file's character as having zero points while the registration ran. Stashing and restoring the document around the mode is the approach the code already takes, and it keeps leaking. So I'd rather give the panel a character of its own, `m_pBox`, which window A shows while the panel is up. The view hands it out through `ShownCharacter()`. The document is then never touched by the mode, and there is nothing to restore.

For this file, that means a `Box()` helper that reads `gDrawState.m_toolPanel.m_pBox->m_char`. Point counts, stroke counts and ink comparisons taken while writing all switch to it. I also want an explicit check that `RecordA().m_nPoints` stays 0 after writing and after the dictionary expansion. That check is the whole point: the writing belongs to the box, not the document. The dictionary case now expands into what window A shows, which is the box, and the ink-mode and `FirstInkStroke` expectations still hold relative to the box.

The trickiest step is the save-and-reopen leg. Until now, the test saved the document directly because the document was the box. Now the writing has to reach the document through the window's temporary save. The sequence is: save while the panel is up, leave the panel, then read the temporary save back. After that the document should hold 6 strokes, and only then is it saved as a file and reopened. The old steps of toggling the panel after the open, and asserting 6 strokes at that point, go away. The later leg stays: temporary-save the opened character, show the box again, and read it back. Its stroke check now targets `Box()`. The expectations that it is no ink and that registration lists names without storing anything are unchanged. I'm assuming the temporary save acts on whatever character the window shows. That needs confirming in the command code.

Elsewhere, `HasPath()` moves onto the engine, so the start-up and registration-screen tests call `engine().HasPath()`. The registration-screen test should expect no undo to be offered after leaving the mode, and the document to be unmodified. The save-data test should check that the `.wdf` holds the box's points as part 1. It should also check that the document still has no path and that File→Save stays grey. The header comment of this file also gets reflowed.

The tests must pin down several things. The box and the document hold separate records. Writing, clearing with 次へ, and dictionary expansion all land in the box. Leaving the mode shows the loaded character again, under its file, with no undo and no modification. The box keeps what it held. The temporary save is the one path that carries box writing into the document.